The ThroughThreads benchmark hands the line one event's bytes at a time and waits for each handler to return before sending the next piece. A real busy line does not wait like that, so the figure is off. The line should get all of a frame's pieces as they come. Pieces that arrive faster than the component raises data events should share one event, and the benchmark should wait only once, at the end.

Right now Rig::deliver takes a single QByteArray. It adds that size to the serial stats' received count to get a target, feeds the line, and spins the event loop until received reaches the target and handled equals received. The benchmark calls it once per event. Each piece therefore waits for its own data event to be handled, which serialises the threads in a way a real device never does, and the component never gets the chance to merge pieces into one event. I change deliver to take a QList<QByteArray>. The target starts from the current received count and grows by each piece's size, and each piece goes to the line through feedAt stamped with arrival::now(), so that it is read on its own as a device would hand it on. The wait loop stays as it is, but runs once after all pieces are fed.

The header comment and the benchmark loop both need to match this. ThroughThreads now calls deliver with the whole events list once per iteration, and DataEvent keeps its per-event loop. Empty pieces only add zero to the target, which is harmless. A test should pin down that deliver returns true once every byte of every piece has been handled. It should also check that several quick pieces can end up in one data event.